A workbook file of only a few kilobytes can unpack to tens of megabytes of empty cells or attributes. That stays under the unpacked-size limit, yet opening it builds an XML tree of more than a gigabyte. Opening and saving such a file should fail cleanly with a "too large" error rather than exhaust memory. The largest genuine workbook within the bounds must still open and save in place under a fixed memory budget. Legacy .xls files should be read from the bytes already in hand, not read again by name.

Today `Parse` looks up the part, hands its bytes to pugixml's `load_buffer` and returns. Nothing limits the parse except the earlier bound on unpacked size, `kMaxUnpackedBytes`. That bound counts text, but the parsed tree costs far more than its text. The header puts it at about 64 bytes per element and 40 per attribute. So a sheet made of `<c/>` repeated millions of times, or one element with millions of `a=""` attributes, packs into a few kilobytes, passes the unpacked check, and then demands gigabytes. Memory is also held twice over. Every `PackageEntry` keeps its unpacked `data` after its tree is built, on top of `packageBytes` and the trees.

I want to measure a part before parsing it, and keep the totals across all parsed parts in the `Impl`. The parts are content types, relationships, workbook, active sheet and shared strings, and together they are what actually costs memory. Counting '<' and '=' is a cheap pass over the text. It overcounts, because closing tags, comments, declarations and '=' inside text all count too, but overcounting only errs toward refusing. I thought of a per-part limit, or a counting allocator inside pugixml. A per-part limit lets several mid-sized parts add up. An allocator would fail halfway through a parse and tie the code to pugixml's internals. A running total checked against `kMaxParsedXmlBytes`, `kMaxXmlTags` and `kMaxXmlAttributes` is simpler, and it throws `Kind::TooLarge` before any allocation. The tag and attribute check shares one message, which names only the tag limit. That is acceptable, since both limits are equal.

Once the tree exists, the part's bytes are dead weight. I release them by swapping with an empty string, because `clear()` would keep the capacity. For this, `Parse` needs a mutable entry rather than what `Find` returns, so I look it up in `partIndex` directly. The release happens before the error check, so a failed parse frees the bytes as well. At the end of loading I drop every entry's data, including parts never parsed, such as a large media part. This relies on saving copying unchanged parts from the packed file. I still need to confirm that nothing after load reads `entry.data`. On the legacy path `packageBytes` is built from the entries, probably before that release, but I should check the order.

For legacy files, `ReadLegacyWorkbook` now receives the bytes already read. FreeXL then parses exactly those bytes, through an in-memory file where the system allows one. That avoids rereading the file by name, which could meanwhile be a FIFO or a changed file. The header documents the new `kMaxWorkbookFileBytes` as the read bound.

Tests should run a child under a 256 MiB memory bound. One case is a few-kilobyte file of empty cells and another is one of attributes; each must come back as TooLarge rather than out-of-memory. The other side matters as much. A sheet of 1200 by 100 cells, 480 000 tags, beside a 60 MiB unparsed part must open, take an edit and save in place within the same bound. After reopening, the edited cell and the last cell must read correctly.